The state loaders for plugin parameters and for VST 3 state each carry their own copy of the same read-a-whole-file logic: the readability check, open, chunked read, error check and message. That logic should live in one place, so both loaders behave and report failures identically and stay that way.

Today `load` first calls `checkReadableFile(path, "state", error)`. It then opens the file with `openFile(path, "rb")` and reads it in 4096-byte chunks into a string. Next it checks `ferror`, closes the file, and reports "cannot read state <path>" if the open or the read fails. The VST 3 state loader repeats this almost word for word. I want one helper beside `checkAudioInput` in the input-checks header. It takes a `what` label, so the message stays "cannot read <what> <path>", and it passes the check's own message through untouched. Both loaders then call it with "state", and parsing starts from the filled `text` as before.

Once the read moves out, this file probably no longer needs `host/HostSystem.h`, since `openFile` was its only use here. Other uses of it in this file still need a look before I drop the include. The helper's error text and its early return for unreadable files have to match the old behaviour exactly. A test should cover three cases: a missing or unreadable path, which gives the check's message; a read failure, which gives the "cannot read state" wording; and a file larger than one chunk, which still loads intact.